Trimming the end of a text costs time in proportion to the whole text, even when nothing or only a few characters need trimming. This matters for long values that get trimmed often. Trimming the start also decodes UTF-8 for plain ASCII bytes, which is most of the input. Both should do work only in proportion to what they look at near the edge they trim. The results must not change: the same Unicode white space is removed, and broken UTF-8 sequences are never trimmed and stop the trim exactly where they do today.

`trim_end` currently walks forward from offset 0, decoding every character with `decode_at`. It records `keep` as the offset after the last character that is invalid or not white space. A comment explains why: a backward walk would have to re-derive where broken sequences begin. The result is correct, but every call decodes the whole string. `trim_start` stops early, but it calls `decode_at` even for ASCII bytes.

For `trim_start`, I treat a byte below 0x80 as a character of its own and test `is_white_space` on it directly. I only decode above that. For `trim_end`, I walk back from the end instead. An ASCII last byte is handled the same way. Otherwise I step back over continuation bytes, at most three, to the nearest byte that is not one, and decode there. This relies on decoding never letting a sequence swallow an ASCII byte or a lead byte, which the forward walk implies and which I should confirm in `decode_at`. If the decoded sequence does not end exactly at the current end, the forward walk would have seen a broken byte there, and that byte is kept. The same holds if the sequence is invalid or not white space. In all three cases I stop. If the walk stops on a stray continuation byte, because the three-byte limit was hit or the start of the text was reached, decoding there is invalid, so I also stop, as the forward walk would.

The risk is any mismatch with the old forward result, so the test should keep that forward walk as a reference. It should compare the two on many texts built at random from pieces: ASCII white space, CR LF, letters, multi-byte white space such as NEL, NBSP and U+3000, the BOM, lone continuation bytes, truncated two-, three- and four-byte sequences, C0, FF and an encoded surrogate. The test needs `<cstdint>` and `<iterator>`.